The expense-categories management window can't add or rename categories through the shared quick popup. Its "new" and rename buttons do nothing, and the popup's save path ignores rename requests. The rights-categories window has a similar gap: its rename button never opens the popup. Adding or renaming from these windows should open the popup under the pressed button and save correctly. Afterwards the window's list and the expense-category combos should refresh, and the row-action buttons should go back to hidden.

At the moment connectOpeners hooks the quick category popups only to the main form's buttons. bttnDVNewCatAdd opens DroitsVoisinsCategoriePopup with tag 1, and bttnFraisNouveauType opens FraisCategoriePopup with tag 0. The categories windows' own buttons are never connected. On the save side, AdvMetroButton8Click simply returns when the FraisCategoriePopup tag is non-zero. A comment there says renaming belongs to the categories window's list. So the tag already encodes the mode: 0 means add, non-zero means rename.

I'll reuse that convention rather than build a separate dialog. Three openers go in. formFraisCategories->bttnFraisCategoriesGestionNouveau clears editFraisCategoriesGestionCategorie and sets tag 0. formFraisCategories->AdvMetroButton12 sets tag 1. formDVCategories->AdvMetroButton12 opens the rights popup with tag 0. The rename handler presumably pre-fills the edit from the selected row, so that opener must not clear it. In the save path, a non-zero tag dispatches to renameExpenseCategory. The inline combo refill gets factored into refillExpenseCategoryCombos and is shared with the add branch. After an add, the save path also refills the categories grid and hides the delete and rename buttons. I still need to check that AdvMetroButton16, now wired in connectSaves, fits the rights flow. I'll also check that formFraisCategories is constructed before connectOpeners runs, because the new openers reference it.

When the rights popup closes, it already hides bttnDVCategoriesGestionSupprimer. It should also hide formDVCategories->AdvMetroButton12, so a stale rename button doesn't survive a cleared selection. Tests should cover four things. Adding from the window inserts a row and refreshes the grid and combos. Renaming with tag 1 updates the row instead of inserting one. A duplicate name is still rejected. Closing the popup hides both action buttons.